Recording a GIF is slower than it should be. giflib hands its output over in tiny pieces: a colour table three bytes at a time, image data in blocks of at most 255 bytes. Each piece goes straight to the file. Writing should be gathered into larger chunks. A full disk should still be reported in the system's own words.

Today EGifOpen gets the AtomicFile as user data, and the free function writeToFile passes every giflib callback straight to AtomicFile::write. That means one file write per few bytes, and on a whole recording that overhead adds up. I will collect the bytes in a member vector, m_out, and write it to the file once it reaches kOutBuffer. This needs a static member callback, writeOut, because it must reach both the buffer and m_file, so EGifOpen now gets `this`. The callback returns size on success and 0 on failure, as before. I am not adding a separate buffered-file layer, because AtomicFile keeps the real error text and that has to survive the change.

There are edge cases. A write failure during a flush must still clear the buffer and return 0, so giflib reports it. Whatever is left in the buffer must be flushed before the file is committed, probably in finishFile or after EGifCloseFile, and this still needs a look. open() clears the buffer and reserves space for it. A test should check that the written file is identical to one written unbuffered, including files smaller than kOutBuffer, and that a write error still comes through.